The render and sheet commands each read --seed, --jobs, --out and --force on their own, with their own copies of the seed ceiling, the worker limit and the error texts. The sheet command even writes the numbers inline. The two can drift apart, so the same mistake could get different answers depending on the command. I want these shared options read and checked in one place, so that both commands accept the same ranges and defaults and print the same messages. A batch render should keep its own rules for an --out folder.

Today readRequest reads type, count, jobs and seed through wholeOption. Jobs is capped by a local kMostJobs and defaults to everyCore(). Seed runs from 0 to a local kLastSeed and defaults to timerSeedNow(). For --out, it branches on request.mode. A batch refuses an existing file or a name that looks like an image file. Anything else needs a .png or .bmp extension. Last, "--force goes with --out" fires when request.force is set and request.out is empty. The sheet command repeats the seed and jobs reads with the bare values 4294967295 and 1024 and repeats the .png/.bmp and --force checks in the same words. That duplication is the real problem.

I'll move the shared pieces into a small common unit. It will hold the two limits, a seed reader, a jobs reader and a check for a single output file with --force. Both commands call into it. The single-file check works straight from ParsedOptions, not from RenderRequest, because the sheet command has no request. That also means the --force rule looks at whether --out was given, not at an empty request.out. In readRequest, the non-batch case returns that shared check early, right after the whole-number options are validated. The batch branch keeps only its folder rules. I considered making the shared check take a "folder or file" flag, but the folder rules belong to batch alone, so they stay here.

Edge cases. "--out needs a path" must still come first for an empty value in both modes. The order does not change in the non-batch path. Seed, jobs, type and count errors are reported before any --out problem, and the count check for single pictures still runs before the early return. For batch, the --force-without---out refusal no longer sits here. I need to confirm whether batch handles --force elsewhere or whether that refusal still has to be kept. With system_clock.h and worker_pool.h no longer needed here, those includes go. The sheet command drops its inline numbers and its own --out checks.

Tests should pin down a few cases for both render and sheet. The --out foo.txt error text must be identical. --force without --out must be refused. Seed 4294967296 and jobs 0 or 1025 must be rejected with the same wording. A batch --out that names an existing file or something like x.png must still be refused.